Three display-mode problems need fixing. First, in the narrow window with the file list hidden, scene editing shows the scene list on top of the video, because the video already sits where the list would go. Second, opening a panel while the window is maximised forces the panel's fixed size. That shrinks the window out of its maximised state, and the panel is lost with it. Third, restoring the window after a panel was opened and closed while maximised should land in a sensible mode, namely the full display. The layout and mode tests should cover all three.

Today the frame layout has a single flag, `scenesShown`, for both the scene details and the scene list. The window applies the `info` rectangle to the details and the `list` rectangle to the scene list frame, and both use that one flag. In the "narrow_scenes" case (ListHidden, client 304×440, scenes editing) the video gets {0, 208, 304, 232}. The info frame gets {0, 0, 296, 208}. The list rectangle, {0, 208, 296, 232}, lies almost entirely over the video. So the scene list covers the video in exactly the place the narrow layout gave to the video.

I could move the video elsewhere, but the narrow layout deliberately puts the video beneath the info frame. The cleaner fix is to treat the scene list like the file list it replaces. It is shown only when the mode is not ListHidden. I'll add a separate `sceneListShown` to the layout, defined as `scenesShown && mode != ListHidden`. The window will use it for SFrame, and SceneBase keeps `scenesShown`. In the test struct I'll make `sceneListShown` optional and default it to `scenesShown`. That way the existing cases keep their meaning and only "narrow_scenes" spells it out: false, with an empty list rectangle. The list geometry is then checked only when the file list or the scene list is shown, and `out.sceneListShown` is checked on every case.

The panel in a maximised window is a second, separate problem. `PlanDisplayMode` for Panel always sets minimum and maximum to `kPanelSize` and sets bounds to the stored top-left with that size. In a maximised window this forces a resize, so the window is no longer maximised. The restore handling in `WindowStateChanged` then switches the mode back and the panel vanishes. I'll apply the fixed size and bounds only when `in.windowNormal` is true. Otherwise the panel covers the maximised client area and the plan leaves minimum at 0×0, maximum at `kNoMaximumSize` and no bounds. The retour bookkeeping stays as it is: from Maximised it records Maximised, and from Panel it leaves retour untouched.

That retour raises an edge case. After a panel is opened and closed in the maximised window, `ReturnMode` can be Maximised. On un-maximising, `WindowStateChanged` calls `SetDisplayMode(m_settings.ReturnMode)`, which would ask for the maximised mode in a window that is being restored. I'll add a small pure mapping that turns Maximised into Full and passes every other mode through, and have the restore branch call it. Keeping this mapping out of the widget code makes it testable.

The tests need to pin down three things. First, for both Maximised and Panel as the current mode with a non-normal window and retour Maximised, the Panel plan keeps no size limits and no bounds, and its retour is still Maximised. Second, the restore mapping returns Full, ListHidden and VideoOnly unchanged and maps Maximised to Full. Third, the narrow scenes layout hides the scene list while still showing the details in the info frame's place.